Triggers have no registered object editor. Opening a trigger from the object browser, or asking for its DDL script, does nothing useful, even though database links, sequences and synonyms all work. Trigger objects should open in a proper editor and produce a script the same way those do.

RegisterEditors already wires up several object types, including otDBLink. For each one it fills an ObjectEditorEntry with an open lambda and a script lambda and passes it to RegisterObjectEditor. otTrigger has no entry, so any lookup for that type probably falls through. I'll follow the same pattern and add an entry that forwards to the trigger editor's static Open and GetScript. The open lambda ignores the trailing bool and int arguments, just as the link entry ignores the two extra QString arguments in its script lambda. I'm keeping registration in this one function rather than inventing a separate mechanism, because every other editor lives here.

The trigger editor header has to be included, and TfrmTrigger must exist with matching Open(owner, schema, name, mode) and GetScript(owner, schema, name, stream) signatures. I still need to confirm that in the editor's own files. A test should check that looking up otTrigger returns a non-null open and script, and that the script call writes DDL into the stream.